When a process is killed partway through a multi-file project save, the project can be left with some files updated and others not, plus stray staging files. Loading the project workspace today reads that half-written state as it is. Before anything is read, loading should finish or undo any interrupted save and clear out orphaned staging files, so the user sees a consistent project.

Right now read_project_workspace checks that the path is not blank and that a manifest exists, then reads settings.json and the other documents through the project read cache. Nothing in it repairs a batch save that a killed process cut short. The batch writer now keeps a journal, so on load I can call project_host::recover_interrupted_writes with StagingSweep::Always, placed before the first read. If it completed or discarded any batch, files on disk changed under the cache, so I call invalidate_project_read_cache. I skip invalidating when nothing was recovered, so warm loads keep their cache.

If recovery fails, for example because the journal folder leads out of the project, I leave the files alone and keep loading. The path guard still covers the reads, and a failed recovery should not block the user from opening the project. The include of projects/commands.hpp looks unused here, so I drop it, but it needs a build to confirm. The file header comment should say that loading now writes this much. Tests should cover a half-applied batch that is completed on load, the cache returning the fresh content afterwards, stray staging files being removed, and a journal folder planted as an outside link that leaves the files untouched while the load still succeeds.